When a connection drops mid-send, the rows stay uncertain until the next status query turns the ones the service does not know into failed rows. Their numbers are never recorded as failed numbers, though, so resending a group's failures afterwards has nothing to send. The status query needs to learn which packets just became failed so it can write their failed-number files. The customer-name and schedule lookups should also behave correctly for values containing quotes. Any data-log statement that fails should be written to the error log and give an empty or false result, not garbage.

Today `ClearUncertain(queried, replied)` splits both id lists and collects the queried ids the service did not reply with. In chunks of `kIdsPerStatement` it runs an update with bound placeholders that sets `IsSend = 2` where the row is still `IsSend = 3`. It returns only a success flag. The status query that calls it therefore cannot tell which task files went from uncertain to failed, and no `.fail` file is written for them. The resend path reads those files, so a group whose packets were lost in a dropped connection looks like it has nothing to resend.

I will give `ClearUncertain` an optional `std::vector<std::string>* now_failed` and fill it with the distinct `TaskFile` values of the rows it is about to fail. The select has to run before the update in each chunk, with the same `MsgID in (...) and IsSend = 3` condition. After the update that condition no longer picks those rows out, and returning the bare ids would make the caller run its own lookup against changed rows. Building the placeholder text once and using it for both statements keeps the two in step. The ids stay bound, and only the number of placeholders varies. Replied ids and rows in other states, such as a submitted row, must not be reported. A null pointer keeps the old behaviour for callers that do not care. The function has to move below the anonymous-namespace `Column` helper so it can use it. The status query then has to write the failed-number files for the reported packets. That caller still needs a look, and an end-to-end test should cover the resend after the drop.

In this test file I update the uncertain-rows test to expect `{"a", "c"}`. The `Row` helper probably gives each row a task file named after its id, which is worth confirming. I also add a lookups test. `GetCustomerName` should return a stored name that contains quotes, with the surrounding spaces trimmed. A number string containing quotes should match nothing, and an unknown number should give "". `GetScheduleDate` should return the `SchTime` of the "New" table for a group and "" for "Old".

Finally, a test runs a `TSMSDataLog` over an empty in-memory connection where every statement fails. It pins down that each call gives the empty result: false, 0, "". `GetSendRecord` should also clear its output strings. The failures should reach the error log under the 【短信记录】 tag. For that I need a `ScopedErrorLog` test helper that installs a `TErrorLog` while it lives and reads its text back.